The random odd-model generator never produces a model whose last facets are a facet with no corners followed by a facet with only two corners. Blender 3.4's importer crashes on exactly that ending. It should appear now and then so importers get tested against it.

Right now oddModel builds its groups in a loop, pushes each into m.groups and keeps tbase in step. After that it adds rare endings picked with d.chance and tags each with note. One of these is the facet whose corners run past its index list. Nothing yet writes a bare facet followed by a short one at the very end of the model. I'll add another rare ending with the same shape and place it before the overrun one. It uses d.chance(10), which the comment reads as one model in ten. It works on m.groups.back(): it takes the current pf size as the start, appends two corner indices 0 and 1, then pushes one Facet with nc 0 and one with nc 2, both starting at that point.

Indices 0 and 1 are probably always valid in the group, which keeps this case separate from the overrun case. If the group has texq set, faces2 has to get two empty TexFacets as well, so the two facet lists stay the same length. Because the overrun case comes later, it can still be stacked on top. The note "bare-then-short-at-end" labels the case. A test should check that the model still writes, that the last two facets are 0 and 2 corners long, and that faces2 has the same length as faces.